When a thread exits while still holding one of these file-backed mutexes, the lock stays held until the whole process exits, so other threads and processes wait needlessly. A thread ending should release its locks the way a dying process does, with its uncommitted writes dropped.

Today each thread's holds live in a thread_local THoldMap named tHolds. It maps a mutex name to a THold, and the THold carries the lock file descriptor in Fd. When the thread ends, the map is destroyed, but nothing closes those descriptors. The file locks are tied to the open descriptions, so they outlive the thread and are only released when the process exits. Anyone else waiting on that mutex stalls until then. A process that dies already gives its locks up, and a thread should behave the same way. Its uncommitted writes sit in the thread's transaction and probably go away with it, so closing the fd should leave no half-applied state. That is worth confirming.

I'll wrap the map in a small derived type whose destructor closes every Fd that is >= 0, and make tHolds that type. That keeps the rest of the code working on it as a map. I'll delete copying so a stray copy can't close the descriptors twice. Doing this in the destructor, rather than adding an explicit release call, covers every exit path without callers having to remember. The tLastName cache holds the name of an entry in this table, so I need to check it is never used during teardown. A test should lock a mutex in one thread, let that thread exit without unlocking, and then check that another thread or a child process can take the mutex without waiting for the process to exit.